Several sources, this test file among them, no longer match what the project's formatter produces. A call in the shared-list ordering test runs past the line-length limit. The files should be laid out as the formatter wants, so format checks pass and later edits produce no unrelated formatting noise.

In ItemsOfASharedListComeBeforeThoseGivenAfterThem, the first SetPage call puts the path, the style and the whole make_shared<const StringArray> argument on one line, and wraps only the comments and size. That first line is longer than the limit. The formatter instead breaks after "zoom" and puts the shared-list argument together with {} and {0, 0} on the continuation line. I can apply the formatter's output directly instead of hand-wrapping some other way. That keeps the file stable on the next format run. The test's meaning does not change: it still passes a shared list holding "1.jpg", then a plain list holding "2.jpg", and expects GetImages to return them in that order.

The same formatting pass also touches other files. The SetPage overload's declaration and definition are rewrapped, the comments on PageItems and namesList_ are realigned, and the fault-case and hostile-case tables and the benchmark's printf and url lines are reflowed. None of this should alter behaviour, so the existing tests compiling and passing unchanged is the check. No new test is needed.